The CLI's unit runner and its recipe runner each keep a private copy of the same two helpers. One turns a unit's link into link settings, and the other names a traffic frame's direction ("sent", "received", "failed"). The copies can drift apart. We want a single shared definition that both use, so command runs and recipe runs describe links and frames identically.

Today settingsOf and directionName sit in anonymous helper code twice: once in the unit-run source next to UnitRun, and once in the recipe-run source where RunRecipeUnit builds its RecipeUnit target and emits Frame events. The bodies match exactly. A TCP unit becomes a Net link with ip and tcpPort, and anything else becomes a Com link with portName and speed. Failed, and anything unmatched, maps to "failed". If one copy changes and the other does not, the two commands would quietly disagree.

I am declaring both in the header that already exposes RunUnit, as SettingsOf and DirectionName. That header then needs the link and link-settings headers for pb::LinkSettings and pb::TrafficRecord. I am defining them once beside RunUnit, deleting both old copies, and switching the callers. The behaviour should stay byte-for-byte the same. A small test should check both link kinds and all three directions.